The rig-based tests that drive a page walk or parameter run through many failed or silent replies take too long. Each unanswered reply waits out its full scaled timeout. Those tests should finish quickly, and the timing of pauses for the other tests should stay as it is.

Today TWalkCase's constructor takes only a revision and calls Rig.Connect(Sim) with the rig's default scaling. That means one time scale covers both the fixed pauses and the waits for an answer from the unit. A test like FailuresOnTwoPagesWarnOnceAfterTheLastPage provokes several failures, and every failure sits through a full reply wait. Shrinking the single scale would also shorten the pauses, and that could change what the protocol does. The link is gaining a separate reply scale in SetTimeScaleForTests. A reply wait ends as soon as the answer arrives, so shortening it only speeds up the paths where no answer comes.

So I add a ReplyScale parameter to TWalkCase that defaults to kRigReplyScale and pass it through Rig.Connect along with kRigPauseScale. Only the failure-heavy test gets kRigShortReplyScale. The sibling fixtures for in/out and params, and the commit and keep-alive tests that connect a TDeviceRig directly, need the same treatment. The tests should still assert the same commands and warnings, only faster.